Probing a media file yields only its container name and a formatted duration string. Callers that need the exact duration in microseconds, or the container's overall bit rate, have no way to get them. They would have to reopen the file or parse the display text. The same probe should also return these numbers.

Today probe_media_info opens the file with stream info and reads iformat's long name, falling back to the short name. It turns input->duration into text through format_duration, which shows UNKNOWN_DURATION_TEXT when the duration is unknown. The raw duration and input->bit_rate are dropped, so anything wanting numbers (a size or bitrate estimate, probably) can't have them. Parsing the display string back would lose precision and can't tell unknown apart from zero cleanly. I'll add an optional output struct holding the duration in microseconds and the bit rate. I'm not adding two more pointer parameters, which keeps the signature tidy. Defaulting it to nullptr leaves existing callers untouched.

For edge cases, AV_NOPTS_VALUE or a negative duration becomes -1, and a negative bit_rate clamps to 0. That needs std::max, so the source file has to include <algorithm>. On failure the struct stays as it was, just like the texts, and the header comment should say so. Tests should cover a normal file's values, the unknown sentinels, a null pointer, and a failed open leaving the struct untouched.